When a DirectDraw object is released while an application still holds one of its surfaces, that surface gets deleted anyway. The application's later calls then land in freed memory. Such a surface should instead stay alive but lost until its own last reference goes, so that misbehaving programs fail cleanly rather than crash.

Today ~TDirectDraw calls DetachForOwnerDeath on every surface and then deletes each one outright, whatever its reference count is. Owner is a const pointer, and a surface never outlives its owner. Any outstanding interface pointer dangles after that. I want the owner's death to strip a surface of its memory, DC and attachments, take it out of the display's Surfaces list (and out of ExclusivePrimary if it is that), park it in a separate orphans list, and null its Owner. Owner therefore has to become non-const. Lost() then reports true for an orphan. Restore() returns DDERR_SURFACELOST because the memory is gone. Release() skips Owner->Forget when there is no owner, and AddAttachedSurface refuses to attach to an orphan. The destructor also removes the surface from the orphans list.

The subtle part is ordering. Releasing a back buffer, Z-buffer, palette or clipper during the loop could run Release → Forget on the owner while it is still iterating its own Surfaces. So Orphan only collects those references into a vector. The owner clears Surfaces and releases the collected references after every surface has lost its back-pointer. A test should hold a surface, release the DirectDraw, then check that IsLost and Restore return DDERR_SURFACELOST and that the final Release works without touching the owner. It should also cover a flip chain whose back buffer is held elsewhere.